Redrawing is slow. When a document page is redrawn at the same zoom, or a diagram is redrawn on every pointer move, the painter surface rasterises every text and curve again. Most of these land at the very same places, on the very same pixels, as last time. That wastes time during interaction. I want those repeated drawings to come out faster. The picture must stay exactly what drawing afresh would give, pixel for pixel. This has to hold when the ground under a drawing has changed in places, and at the screen's pixel ratios. Memory use must stay bounded.

Today PainterSurface draws every text and line through QPainter each time, even when the same string, font, colour and position were drawn a moment ago. The anti-aliased rasteriser is deterministic. Given identical input pixels in the affected area and an identical drawing, it produces identical output pixels. So I can remember the pixels a drawing covered before and after it was drawn. If a later request has the same key and the picture holds exactly those "before" pixels, I copy the "after" pixels back instead of rasterising.

I'll keep this narrow so it stays exact. It only applies when the painter draws on a detached RGB32 QImage with the raster engine: no clipping, SourceOver composition, opacity 1, and at most a scaling transform. Otherwise the blend would not be a plain function of the stored pixels.

The key is a byte string. It starts with a kind character and the colour, then gets the text, font spec and coordinates appended. Trivially copyable values go in as raw bytes, and strings carry their length first so that neighbouring fields cannot run together. I'll add an InkArea helper that gives the glyph coverage plus an anti-aliasing margin. The device rectangle compared and copied must never be smaller than what the rasteriser touches.

I'm not going to compare against a cached image of the whole page. Grounds differ here and there, as with the thin strokes or the box under one text in the tests, so matching per drawing keeps most of the benefit. A first sighting stores only the key; pixels are kept from the second time on, so one-off drawings cost little. I'll bound the number of drawings and the total pixels, and clear the whole cache when either bound is passed. Drawings over a per-drawing pixel bound are not kept at all, because copying them costs about as much as drawing them.

Putting a drawing back must still tell touched() its area when the caller asked for that. Otherwise damage tracking would miss the region. cachedEntries should count the kept replays.

Tests should redraw texts and lines on the same ground and on a partly different ground, at fractional pixel ratios, and compare against a fresh surface exactly. Redrawing every fixture document on one page picture should match a fresh page. A box-filling fast path also needs exact equality with the painter's stroke and fill.